When a save from the explorer's popup menu cannot write its file, the user is not told, and it is not clear that the work is still unsaved. This covers Save, Save As and Save Project As, for example when the target file is read-only. The explorer should report the failure the way the IDE's own save does, with an exclamation message naming the file. The file on disk should stay untouched, the component should remain dirty, and the project's file name should stay as it was. Choosing a folder that does not exist in the save dialog should also be refused, and the dialog should ask again.

Today CtlSylvan's save commands call SaveAs directly. ClickedSaveComponent calls component->SaveAs(file), ClickedSaveComponentAs saves the item named by the node, and ClickedSaveProjectAs calls project->SaveAs on the name the dialog returned. A vb::Error from a write that fails is therefore not handled where the command runs. Whatever wraps these bodies decides what the user sees, and I probably end up with either nothing or an unexplained failure. I want one helper in the source file's anonymous namespace that runs the save and catches vb::Error. It resets the mouse pointer, since the commands set an hourglass, and shows e.Description() in a MsgBox with vbExclamation | vbOKOnly and CSylvan::kMessageTitle. All three call sites then go through it.

One exception matters. A file event's sink can cancel the write, and that sink has already told the user why. The helper should return quietly for vbide::kErrWriteCancelled rather than showing a second message. That is why I include IdeConstants there. Each save stays inside its own call site rather than being wrapped around a whole command. For ClickedSaveComponentAs this means looking up the component first and wrapping only the SaveAs, so that only the write is covered by the helper.

The tests need to pin down the visible outcome. I make Module1.bas read-only with chmod 0444 and pick "Save Module1 [Module1.bas]". Exactly one message should appear, and it should read "Path/File access error: '<IdePath of Module1.bas>' is read-only". The file's contents should equal what they were before, and the component should still be IsDirty. For the project, I restore Module1.bas to 0644 and make a read-only Locked.vbp. I answer the file dialog with it and answer vbYes to the replace prompt. The third message should then contain "Locked.vbp' is read-only", and the project's FileName should still be IdePath("First.vbp"), so a failed SaveAs does not rename the project.

Separately, I want a test for the dialog's "path must exist" check, which probably already lives in the dialog. When the user answers with Missing/Module1.bas, the message should be that path followed by "\r\nPath does not exist.\r\nPlease verify the correct path was given.". The dialog should be shown a second time, and the component should end up saved as Kept.bas. The Missing folder must not have been created, which I check with std::filesystem::exists. That test needs the <filesystem> include, and chmod needs <sys/stat.h>.